The input reader accepts any value for STEP_VAR, including zero or negative numbers. The estimation pass walks each arc in STEP_VAR-hour steps, so such a value can never reach the next observation. It should be rejected at read time with the usual bad-value message and exit status.

RDLDYX reads STEP_VAR with readReal, falling back to the existing f.stepVar, and stores it without any range check. When ephorb is not 1, the estimation pass steps through an arc by STEP_VAR hours. A non-positive step therefore never advances to the next observation, and this probably shows up as a hang far from the bad input. The reader already reports malformed keys through badValue, giving the key and the location from first(...). Reusing that path keeps the message and exit status consistent with the other checks, so I add a check right after the read that demands "A POSITIVE NUMBER".

I write the test as !(stepVar > 0.0) rather than stepVar <= 0.0 so that a NaN is rejected too. The check applies only when ephorb != 1. With ephorb == 1, neq is 3 and this pass probably does not run, so a zero there should stay harmless. I still need to confirm that first("STEP_VAR") behaves sensibly if the key is absent but the default is non-positive. In the existing MessagesAndExitStatus test, I add the cases STEP_VAR=0 and STEP_VAR=-1 to the bad-input table, which checks both the message and the exit status.